The data form window uses its own grid view class for keeping an open cell edit. That edit-keeping behaviour is wanted by other windows too, so it should live in the shared Qt platform layer and be used from there. The data form should behave exactly as it does now.

DataFrmWindow holds its FG1 grid as a vc::DataGridView, forward-declared in the header. It relies on three things from that class: the editEnded signal, which it connects to controller_.FG1_CellEdited, and two calls, takeOpenEdit and dropOpenEdit. endCellEdit and the destructor use those calls to commit or discard an open editor. That logic is not specific to the coder. I am moving it to platform::qt, where the names become takeEdit and dropEdit. Keeping a vc-local subclass on top of the shared one would only add a layer that does nothing.

In the header I swap the forward declaration for one in namespace platform::qt and change the type of grid_. In the source I update the include, the construction in buildPanels, the signal pointer in attach, and the call sites. The destructor order stays as it is: disconnect first, then dropEdit, then delete keyAdapter_. I still need to check that GridKeyAdapter and PickListDelegate take the new type, and that any remaining users of DataGridView are updated or the class is removed. A test should confirm that editEnded still reaches FG1_CellEdited. It should also confirm that Take returns the grid's result, that Drop discards the edit, and that closing the window with an editor open fires no controller call.